Runtime error messages give a file position but do not say which call or operator failed. An error like "the host has no settings file configured" leaves the reader guessing where it came from. Messages should name the construct they arose in, for example the function being called or the operator. When the message already names it, nothing should be added.

The positioning wrapper in the interpreter catches a ScriptError without a position and re-throws it at the node's line and column. It also turns host exceptions into script errors. Neither path says which construct was running. The fix is to put a suffix on the message at that same catch point, for example "(in call to getMAXIniFile)" or "(in operator /)". The suffix comes from the node kind, whether Call, Binary, As, Index or others. Doing it in the one catch point covers every built-in, so no single function's message needs editing. The suffix is left out when the detail already contains the name, so messages that already say "print" or "foo" stay as they are. It is also left out for a script's own throw.

This test pins that the quiet error log entry for a host function now ends with "(in call to getMAXIniFile)". The listener output in it has to stay exactly as before. The script tests need updating to match as well.